When the APD file is created with the AMKA check on, an employee whose name is flagged never gets their missing AMKA flagged too. The user fixes the name, reruns, and only then learns about the AMKA. All of an employee's cases should be listed in one pass.

Today the AMKA check in WriteApdFile sits only inside the branch that writes record2. There it compares characters 10 to 20 of the built record against eleven zeros. The other branch, probably the one taken when the employee's name is a case, never reaches that check. So the results list shows the name case alone for that employee. The test that lists the cases of the selection should now expect both Βασιλείου's name case and the AMKA case.

I move the check after the if/else so it runs for every employee. I base it on the stored AMKA through a small AmkaMissing helper rather than on record2, because record2 may not exist in the other branch. The helper treats an empty AMKA as "0", pads it on the left with zeros to 11, and calls it missing when the result is all zeros. That keeps the meaning of the old all-zeros test. The refusal when record2 is absent still returns before the check, so a refused run lists nothing new.